In the update and permission banners, the close button does not reliably sit after the action buttons. The update banner's "Download Update" should come before the close button. The permission notice should show "Grant in Settings", then "Don't Ask Again", then close. A consistent left-to-right order matters because users read and click in that order, and the dismiss control belongs at the end.

The banner tests already check visibility, stacking relative to the update banner and sidebar, tooltips, and that clicking each button hides the notice. Nothing pins down the horizontal order of the buttons, so the close button could land before or between the action buttons without any test failing. The cause is probably in how the banner widget adds its action buttons and its close button to its layout. The close button is probably inserted before, or alongside, the actions rather than after them. I want the close button appended last and the action buttons kept in the order they are passed. That is better than special-casing each banner, because both the update and permission banners use the same banner widget.

The tests should compare x() positions. "Download Update" must be left of closeButton(). For the one-time permission notice, "Grant in Settings" must be left of "Don't Ask Again", which must be left of the close button. The geometry only holds after layout, but the banner is already visible and its geometry is already being asserted when these checks run, so x() is meaningful. A right-to-left layout would reverse the order, but these tests assume left-to-right.